A TIMESTEP card value such as 0.0005 passes the reader because it is positive. The run controls, though, take no step that short, and the run then fails later with an unhelpful "Time step is 0 seconds". Such a value should be refused up front, naming the card, the line and the allowed range.

Today the card table checks timestep only with positive, so any value above zero is accepted. The run controls cannot work with a step shorter than 0.001. A value like 0.0005 therefore gets through the reader and only fails later, as "Time step is 0 seconds". That message names neither the card nor the line. The fix is to make the reader's bound match what the run controls actually accept, so I'll use above(0.001) for timestep instead of positive. This reuses the existing range machinery, which already produces the "out of range: it must be ..." wording. I could clamp the value or patch the later message instead, but refusing it at the card gives the user the line to fix. I should still check that above() is strict, because that decides whether exactly 0.001 is refused.

The test case list gains an entry that sets TIMESTEP to 0.0005. It expects the full message on line 9: the value "0.0005" of card TIMESTEP is out of range: it must be above 0.001. Checking the whole message pins down the card name, the line number and the wording of the bound.